ddhost has no command that reports the current status of a component. Users need a `ddhost status` subcommand that shows that status on stdout. The output should suit the terminal when stdout is interactive and stay clean when it is piped into a script.

The driver's `run` registers each subcommand through an `add...Command(app, options)` helper that fills an options struct. After `app.parse`, an if/else-if chain dispatches on whichever subcommand reports `parsed()`. No command reports status, so I'll add one in the same shape. A new header supplies the `StatusOptions` and `addStatusCommand` registration. A `statusCommand` function takes the component, the options, an output stream and a flag saying whether the output is a terminal. I'll compute that flag here with `isatty(STDOUT_FILENO) == 1` so the command itself stays testable with any stream.

The new branch goes before `diff` in the chain, and its return value isn't used. That is probably fine for a query, but I still need to check what exit code the branch falls through to. The header, the implementation and the build entry live elsewhere. Tests should pass a string stream with the terminal flag both on and off and check that plain output carries no terminal-only formatting.